After a save, the "start at logon" box appears unticked for any monitor that has no logon choice stored yet. The box should appear ticked until the user clears it, so a first calibration comes back at logon, while a box the user cleared stays cleared.

Today, in the LogonChoice test, Shown(0) is expected false before any save, so a monitor with no stored choice displays the box cleared. The default is effectively "off". That means a user who calibrates once and never looks at the box loses the result at the next logon. The fix belongs where the panel reads each monitor's stored choice. It has to tell "never chosen" apart from "chosen false" and treat the first as ticked. I can't simply flip the default in the stored value, because an explicit clear must survive. Monitors keep separate choices under the one Run value, and that code path probably needs a look too, so that a ticked default is not mistaken for an actual registration.

The test should pin three cases. First, Shown(0) is true before anything is saved. Second, after Save(1, false), Shown(1) stays false. Third, an untouched monitor 2 still shows ticked. The existing checks that the Run value follows monitor 0's saves stay as they are. The file's header comment should mention the new default.